The local/universal time conversion in the log code does its own calendar arithmetic with std::chrono and a hard-coded 1970 epoch constant (25569 days after 30 December 1899). The project already has a shared way to map between calendar dates and day serials, so this is a second implementation of the same mapping that could drift from the first. I want these conversions to rely on the shared day-serial calendar for both the epoch and the date fields. Results must stay the same, including for date-times before 1970 and before day zero.

Today universalFromLocal and localFromUniversal turn a date-time serial into whole seconds by flooring serial times 86400 and subtracting unixEpochSerialSeconds, which is 25569 days in seconds. That gives seconds since 1970. calendarOf then breaks that count into std::tm fields through sys_days, year_month_day and hh_mm_ss. secondsOfCalendar goes the other way, rebuilding a seconds-since-1970 count from tm fields with chrono. So the mapping between day serial and calendar lives here twice, inside chrono and inside a magic number, apart from the merge code that handles day serials elsewhere.

The fix is to let merge::daySerial and merge::civilDateOfSerial carry the calendar. I keep everything in serial seconds, counted from the start of day serial 0. I convert to time_t only where the C library needs it, by subtracting unixEpoch(), which I derive as daySerial(1970, 1, 1) times secondsPerDay instead of hard-coding 25569. I could keep the chrono helpers and only swap the constant, but then the calendar would still exist in two places. Routing both directions through the merge functions keeps one definition. I need to check that the merge header gives civilDateOfSerial a CivilDate with year, month and day fields, and that daySerial returns something that can be multiplied into std::int64_t without overflow.

In universalFromLocal I split the serial seconds into a day and a second within that day. The split needs floor division, because C++ division truncates toward zero. Negative serials are within the convertible range, which starts at -657434, so truncation would give the wrong day there. I use the usual adjustment: subtract secondsPerDay minus one before dividing when the value is negative. inDay is then always in 0 to 86399, and the hour, minute and second come from it directly. tm_isdst stays -1 and the mktime failure path stays as it is. The offset is local minus unixEpoch() minus the universal time_t, which matches the old local minus universal because the old local already had the epoch taken off.

In localFromUniversal the time_t passed to localCalendar is the universal serial seconds minus unixEpoch(). The local tm that comes back goes through daySerial into serial seconds, and the difference from universal is the offset. Both values are on the serial scale, so the epoch cancels, as it did before.

Other edge cases are the convertible bounds, which I leave alone, and the 1899/1900 region. There I rely on civilDateOfSerial and daySerial agreeing with each other and with proleptic Gregorian. If the merge code has any Excel-style 1900 leap-year quirk, it would shift results around day 60. That still needs a look. The double arithmetic also changes a little: I divide by secondsPerDay, an integer constant that promotes to double, and the result is the same value.

Tests should check round trips in both directions at zero offset with TZ=UTC. They should pin an instant before 1970 and one with a negative serial, so the floor division is exercised, including a time just before midnight on a negative day. A summer-time case in a zone with DST would check that the offset matches the previous behaviour. A value at the convertible bounds should still come back unchanged.